The preview tool finds its home-screen host and sample device through paths from the build tree that are compiled into the binary. An installed or moved copy therefore carries paths from someone's build machine, and it breaks once the build tree is gone. It should find both relative to its own location, whether installed or run from a build folder. When no home-screen host can be found, it should fail with a clear usage error that points to --springboard instead of going on.

Today `defaultSpringBoard` looks for `tintwell-springboard` next to the running executable and otherwise falls back to the compiled-in `TINTWELL_SPRINGBOARD_EXECUTABLE`. `sampleDevice` checks `../share/tintwell/device` relative to `ownFolder()` and otherwise falls back to `TINTWELL_SAMPLE_DEVICE_ROOT`. Those fallbacks tie the binary to one build tree. The layouts are fixed, though. Installed, the tools share a bin folder and the device sits under share/tintwell. In a build folder, the tool is in tools/preview, the home screen one level up in tools, and the device two levels up in device. So I can list the candidates beside the tool and take the first that exists. A small `firstExisting` helper uses the non-throwing `fs::exists` overload so a permission error just skips that candidate. It also normalizes a candidate that exists, so messages about it don't show `..` segments.

When nothing exists, the helper returns the first candidate, which is the installed location, so error text names the path a user would expect. Because the helper won't fail on its own, `main` checks after parsing that `springBoard` is a regular file and otherwise returns `usageError` mentioning `--springboard`. That check also covers a bad path passed explicitly. The build scripts that define the two macros probably need those definitions dropped. Tests should pin down both layouts, a relocated build folder, and the usage error for a missing host.